The output writer is picked by matching extensions anywhere in the output path, so a directory like "survey.offshore/" or "v1.sma_files/" can hijack the format. Only the file's own name should count, so that output lands in the format its extension asks for.

Today create_writer builds a string from options.output and calls wants(), which checks whether the flag is set or the extension substring appears anywhere in that whole path. So writing to "survey.offshore/tin.vtk" matches ".off" inside the directory name before ".vtk" ever gets a chance. The same bug sits in the point reader's guess_format and its ".gz" refusal. I'm taking the path's last component, what follows the last '/', and matching extensions only there. I'm not stripping the directory with std::filesystem, because a small shared helper keeps the writer and the reader consistent. The helper looks only for '/', so backslash-separated paths probably still need a look.

The first-match ordering between flags and names stays as it is. In the driver test I'm adding two cases, "survey.offshore/tin.vtk", which must give VTK, and "v1.sma_files/tin.off", which must give OFF. I'm creating both directories first, so the writer can actually open the files, and keeping the existing checks that flags and earlier name matches still win.